The server's page template is only echoed line by line today. None of its directives (conditions, loops, names) are carried out. Pages should be run as real scripts and should get a short footer naming the access log analyser just before the closing body tag.

Right now HServerScript is a bare IScript. Its Load reads every line from the HScriptReader into lines_, and Run writes each one back out with WriteText unchanged. Now that the parsed script items exist (HScript, the if/for blocks, the name lookup), I can derive from HScript instead. Parsing then comes from the base class, so I drop my own Load and lines_. Run walks the top-level children of root_ and calls Execute on each. It returns the first non-zero result so that an item can stop the page.

The footer has to go in front of "</body". I look for that in each item's text, in the spellings "</body", "</BODY" and "</Body". Mixed case such as "</bOdY" won't match, and that is acceptable. Only top-level items are checked, so a body tag nested inside an if block is probably missed. A local flag limits the footer to once per run. A page with no closing body tag gets no footer at all. Tests should check the footer's position, that it appears once when two lines match, and early return on a non-zero Execute.